When a graph's bounds or paddings are huge or extreme, the plot-area frame and the plot area can end up with edges outside the range the drawing platform handles sanely. Coordinates converted between the view and the plot area can also fall outside that range. Those values then reach rendering and hit testing. The plot rectangles and the converted points should always stay within the drawing range, and the rectangles should still come out empty, never negative, when the paddings exceed the space.

Right now plotAreaFrameRect takes bounds() less m_paddings and keeps its top-left. It then widens the size to at least zero so the rect is never negative. plotAreaRect does the same from the frame rect using m_framePaddings. Paddings are already passed through saneMargins, but subtracting them from the bounds can still push an edge past what platform::saneCoordinate allows. Nothing clamps the result, so the edges can go out of range. I'll move the inset into one helper in the anonymous namespace. It removes the margins, runs both corners through platform::sanePoint, and builds the size from the clamped corners with the same zero floor. If I only clamped the top-left and kept the old size, the bottom-right could still leave the range. Measuring between the clamped corners keeps both edges legal and keeps the empty-not-negative rule.

The point conversions in PlotSpace::plotAreaViewPointForPlotPoint and in GraphHostingView's plotAreaPointFromView and viewPointFromPlotArea get sanePoint too. Tests should cover paddings larger than the bounds, which must give a zero-size rect. They should also check bounds near the coordinate limit, where every edge and each converted point must come back within the sane range.